The busy-link test for the parameter setters has grown into a long table-driven case. It builds a fresh environment for each of six setters, seeds sliders, snapshots a dozen fields and repeats a long list of checks for every one. It is hard to read, slow to change, and mostly repeats the same assertion. I want a short test that still pins the behaviour that matters: while a ping holds the link, a setter called from the event loop stops as it does after a failed send. It must change no stored program or record and send nothing to the device.

Today `BusyLinkTest.NoSetterChangesAnythingWhileAPingWaits` loops over a table of six cases: mute, gain, delay unit, temperature, limiter bypass and compressor ratio. For each case it builds a new `SetterEnv` and gives device 9 a `replyDelay` of 0.1. It sets `Slider1[0]`, `HScroll1` and `Slider401[1]`, then snapshots the program image, the `DeviceRec`, two text fields and the mute button colour. It keeps the setter's result in a `std::optional<bool>` filled from `env.events.hook`, pings device 9, and then checks every snapshot field, `DevTemperature[kDev]`, the device's received frames and the message list. Most of that is the same assertion repeated per case, and the table makes the intent hard to see.

I want one environment and one ping. The hook runs more than once while the ping waits, so I guard it on whether a result vector is still empty. On the first pass it calls `SendMute(env.cx, 1)`, `SendGain(env.cx, 0)` and `SendDelayUnit(env.cx, 1)` and stores their return values. After `PingDevice(9, CmdPing)` succeeds, the vector must be three trues, because each handler reports that it stopped. The program image must equal the snapshot, `rec().Mute[1]` and `rec().DelayUnit` must still be 0, and device `kDev` must have received nothing. With the `optional` gone, the `<optional>` include can go too.

I am choosing this over keeping the table and only trimming the checks. A shared environment with all three calls in one hook says directly what is being tested: nothing gets through while the link is held. Calling the three in sequence is also slightly stronger. If one setter leaked a change or a frame, the shared prog, record and received checks would catch it no matter which call caused it. A per-field comparison against an old record is more than this needs. The two record fields checked are the ones mute and delay unit would write, and the prog comparison covers gain.

I need to be honest about what coverage goes away. Temperature, limiter bypass and compressor ratio are no longer called here. The text, colour and message-list checks also go, and without the slider seeding they would not say much anyway. I should check that the busy-link stop path for those setters is shared with the three that remain, or is covered by another test, before I drop them. The asserted zeros for `Mute[1]` and `DelayUnit` depend on a fresh `SetterEnv` starting at 0, which I should confirm. The sibling test files are being trimmed in the same spirit, and nothing there depends on this test.

The test should pin three things. The hook actually ran during the ping, which a non-empty vector proves. Every setter returned true, which means it stopped. And neither the stored program, the two record fields nor the device's received frames changed.